The number fields in the calibration dialog follow C-library rules. They reject a decimal comma. They accept a mass of 0 or a mass fraction above 100 per cent. They pop up an English "Please enter a number." box. Operators should be able to type either a comma or a point. A value that is no number, or that is out of range, should be marked in red in its field, with no pop-up. Writing a method, or making a protocol, should be refused while any field holds such a value, with a message saying the fields do not all hold acceptable numbers.

Today the method-write refusal tests expect the text "не во всех полях стоят числа" for a field such as "1.5x". The "an average of 0" case gets a zero average by pasting "0" into IDC_NAV2. The old field reader took a number that strtod reads in the C locale, other than inf, nan and hex, including 0. That made a zero mass a legal input and an easy way to force a coefficient of 0. Once fields go through the shared number reader with ranges, 0 is no longer acceptable as a mass or a fraction; the first-start test marks all three zero fields. So that paste would now be refused for a bad field, not for the average.

The refusal wording widens to "не во всех полях стоят допустимые числа". I add a case for a mass fraction of "150" in IDC_DOLYA that expects the same refusal. That pins down that out-of-range values block writing the same way as non-numbers. The write path probably needs to check that all fields are acceptable, not only parseable. The protocol flow gets the same refusal, with its own test.

For the zero-average case I need a route that does not go through a field. I clear the levels, then load only the blank level's chromatogram through the level-0 button. The average of the remaining levels then comes out as 0, and the expected message "(0) не является положительным числом" stays as it is. I prefer this to loosening the range check just for the test, because it uses real operator actions.

The level file chooser also changes shape. It now receives the parent and a request describing the level, and it returns at most one path as an optional string instead of a vector. Every stub in these tests has to follow, including the one that puts one file on two levels via IDC_LEVEL4 and the new blank-level stub. In that new stub the lambda captures the profile by reference. That is fine because the click runs within the case. The undo test's assertion is only reflowed.